The full-disk tests (a snipe set to watch again after a start on a full disk, and an outcome held in memory reaching its row at the next start) cannot tell a disk that never filled from a run that really exercised a full disk. Filling quietly reports nothing, so the test can pass without testing anything. The size of the small disk is also only implied by a default. The tests should fail when the disk does not fill, and should state the size they use.

Today each fixture builds its SmallDisk with only the data folder, so the size falls back to a default of 32 megabytes. The tests check ok() and skip with why(), then call fill(), which returns nothing. If filling takes less than every free byte, writes during the start that is meant to fail can still succeed, and the rearm test passes without the full-disk path ever running. The helper is being reworked: it takes a byte count, ok/why become mounted/failure, fill() now reports whether the disk filled, and mounting depends on the process having entered private mounts first.

So in each fixture I pass 32 * 1024 * 1024 bytes, the same size as the old default, so nothing changes in how much room there is. I switch the skip to mounted() and failure(), since a missing namespace is still a reason to skip. Inside the fill lambda given to rearmedAfter I wrap the call in ASSERT_TRUE, so a disk that would not fill fails the test instead of passing it by accident. Making room stays unchecked. The program-level fixture needs the same edits. Both test programs probably have to link the main that enters private mounts, and that still needs a look.